Bookmarks can only learn a playlist entry's file name as narrow text from the host. Names with characters outside the code page come through mangled, so they cannot be stored or matched. The plugin should ask the host for the UTF-16 name when the host supports it.

Today the IPC wrapper gets entry names only through the narrow playlist-file request. Text copies whatever the host returns, up to kMaxText, and treats a null answer as empty. Any name the code page cannot represent is lost before the bookmark store sees it. I want a sibling call that sends the wide request, numbered 214, with the entry index as wParam. It should copy the answer into a u16string the same way. The copy has to happen at once, because the pointer stays valid only until the host's next change. It stops at the terminator or at kMaxText characters.

The tricky case is a host that lacks the request. Such a host answers 1, not 0. So I cannot reuse the null check from Text. Instead I treat any answer below 64 KiB as "no text" and return false. No text pointer can sit in the lowest 64 KiB of an address space, so this also catches 0. The caller can then fall back to the narrow name.

The data file needs its wide-tagged entries, the fake host must answer the new request, and the fuzz rig needs small-integer answers mixed with real wide texts. Tests should pin down three things: an answer of 1 gives false, a null answer gives false, and a long wide name is cut at kMaxText.